When a client such as WSJT-X sets the transmit mode during split (for example "X LSB 0"), the window's transmit row keeps showing VFO B's old mode. It should show the mode VFO B now has, so the operator sees what the radio will really transmit in.

Today setMode on the transmit side switches over to the other VFO, sends "md", switches back and calls finishSet with no transmit information. finishSet reads the transmit VFO's frequency only when readTransmit is set and the radio is split. So after a split mode change the handler gets nothing for the transmit side, and the transmit row never learns VFO B's new mode. I could read the status again after switching back, but by then the status describes VFO A. The only moment the radio reports B's mode is while B is selected. So I'll take a status read there, in place of the settle wait. I'll check that its function digit is the other VFO and its mode digit matches what was asked. If the check passes, the read goes to finishSet through a new transmitStatus argument and is handed on in place of the "FB" reply. If it fails, I drop that read and restore kSettleMs.

This changes the wire sequence for "X": an "IF;" now goes between "md" and the select back. That affects the dispatcher's expected writes and the per-command wait tables, including the FT-radio split-stays-on case. The ChangeHandler comment must also say the transmit argument can be an "IF..." status. Tests should pin three things: the handed-on transmit string starts with the status reply, its function digit at position 30 is '1', and the frame-sharing test shows "vfo B | lsb" in row 2 after "X LSB 0".